The product list report can leave products out. If the product browser or a Find has moved an index to some record, the list by code or by description carries on from that point rather than starting at the beginning. Users then print or save an incomplete list without any warning. The report should always contain every product, in the chosen order, whatever state the index was left in.

Separately, the rich-text document model is still filed under "output". It now drives the on-screen view, printing and RTF saving, so it should be renamed to say what it is.

This file turns the rich-text document model into Qt objects. QtAlignmentOf maps each of the four alignments onto a Qt flag and falls back to Qt::AlignLeft. BlockFormatOf and CharFormatOf build the Qt formats from a Paragraph and a TextRun. ShowRtfDocument clears the target, sets the first paragraph's block format on the cursor, inserts a new block for each later one, and splits each run's text on newlines after stripping '\r'. TProdList::ShowReport stores the ListReport and sets the window title. SaveButtonClick passes document_ to SaveRtf. Every one of these names the types through the output:: namespace, and the header pulls in output/list_report.h and output/rtf_writer.h.

The real defect is in the products code, not here. The report is built by walking a keyed file's index, and the walk probably relies on the file's current position. A browser or a Search call can leave that position part way through, and the list then goes on from there. That code also has a ReadProduct helper that fetches records through the engine directly. I expect to drop it in favour of a helper from files/table.h that reads records in key order from the start. I still need to confirm that this helper resets the position itself and does not depend on the caller doing it.

While I'm touching the report path I'm also renaming the document model's namespace and directory from output to documents. The types are a data model that the view, the printer and the RTF writer all consume, and "output" describes only one of those uses. I could add a namespace alias so that output:: keeps compiling. That would leave two names for the same thing and let the old one linger, so I'll do the rename in full. In this file that means only the qualifiers change: every Alignment enumerator, Paragraph, TextRun, RtfDocument, ListReport and the SaveRtf call. The logic stays exactly as it is, and the switch must still list all four alignments. The header needs the new include paths and the new types on ShowReport, Document(), report_ and document_. The builders in the products code (RunIn, Centred, FieldLine, AppendEntry, ListEntryOf) and the existing tests need the same treatment. The build files and any other users of the old headers also need a look.

The edge case that matters is a position left in the middle of an index, and each sort order has its own index. Searching on the code key says nothing about where the description index stands. Both orders therefore have to be checked separately, and both must come out complete.

The test should store thirty products, P101 to P130, so the file is well past a single page of records. It should then position both indexes in the middle by searching the code key for "P125" and the description key for "ITEM 125". After that, a report in each order must have 30 entries. The existing ordering and document-layout tests only need the new namespace, and they should pass unchanged. That tells me the rename altered no behaviour.